Setting a channel's rate always asks the device how far it has mixed, even when the channel is silent. On a live device that query can wait for the mix in progress. Rate changes on idle channels should not stall. The tracker sets a new note's rate just before playing it, so the old sound must still fade out at the pitch it was heard at.

After a successful alSourcef of AL_PITCH, the rate setter always calls Mixed(). If the result is negative or differs from ch.rateAt, it copies ch.pitch into ch.heardPitch. It then stores the mix position in rateAt and sets pitch to the new rate. The rateAt and heardPitch bookkeeping exists so a sound being handed off, such as one fading out beside a new play, keeps the pitch that was actually heard. For a channel that is not sounding (state not 1 and no fade), that bookkeeping has no use. Yet we still pay for a clock query that may block on a live device.

So I only take the mix position when ch.state == 1 or ch.fade != Fade::None. Otherwise I set rateAt to -1. Because Mixed() does not return -1 for a real position, the next rate change on a sounding channel probably still treats the stored pitch as heard. pitch is updated in both cases.

A loopback test should pin down the tracker pattern. Set rate 4 and play a rising tone, then mix. Then set rate 0.25 and play silence on the same channel. The fading tone should still measure near four times its base frequency.